The merkwerk windows show no program icon, and the desktop cannot match them to the menu entry. The taskbar and switcher therefore show a generic placeholder. Every window should carry the program's icon and be grouped under the merkwerk entry, whether or not the program is installed.

Right now main builds the QApplication, sets the application name to "merkwerk", and turns off quit-on-last-window-closed. Nothing sets a window icon, and nothing tells the window system which desktop entry the windows belong to. On a desktop that looks up icons through the desktop file name, the windows end up with a generic icon. I can set the icon once, application-wide, with QApplication::setWindowIcon right after the name is set. That is easier than setting it on frmMain and every dialog one by one, and it also covers windows opened later. I will set the desktop file name to "merkwerk" next to it. The other program gets the same treatment with "quittung".

The icon should be compiled in, not loaded from an installed theme path. That way an uninstalled build still shows it. A shared mw::ProgramIcon in platform returns it. The test should ask for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and check that the pixmap comes back at exactly that size. It should also check that the centre pixel is not fully transparent, which catches a missing or blank resource.